The odds grid mishandles the second bookmaker's handicap and total lines and the tennis draw. Quarter lines such as -0.75 and 0.75 should show both decimals. A line with more precision, such as a total of 2.1255, should show rounded to two places ("2.13"), with the exact value ("точно 2.1255") in its tooltip. That note should also sit before any cell-mark text in the accessible description. A draw price stored as 0, as tennis has no draw, should leave the cell empty instead of showing a meaningless zero.

The grid model renders prices and lines from OddsRecord fields, and the test pins down several display rules for the second bookmaker's columns: X, VF1, VF2 and VT. A price of 0 means "no price" (a tennis row has no draw), so the X cell has to come back as an empty string and not "0". Handicap lines have to keep their real precision, so -0.75 and 0.75 print with both decimals and not trimmed or rounded to one. A value with more decimals than two, like 2.1255 in VT, shows as "2.13", and only then does the cell need a tooltip carrying the exact value. A clean quarter line like VF1 must have no tooltip at all.

I prefer a single formatting path for line fields that decides at once on the display text and whether rounding lost information. That way the tooltip and display can't disagree. A separate tooltip lookup that re-derives precision would be the likely alternative, and it could drift. The exact-value note also has to combine with cell marks: when SetCellMarks returns a mark with text "было 2" for VT, AccessibleDescriptionRole should read "точно 2.1255; было 2", exact note first, joined by "; ". I still need to look at how the model currently builds the description from marks so the join doesn't duplicate or drop either part.

The test should insert a single row with these fields set, expand groups, and check each cell's display, the tooltip's absence and presence, and the combined accessible description after marks are installed. It also needs to confirm that setting marks after the index is taken still reflects in data(), which means the model must read marks at query time.